Today the print agent writes its log only to its own standard error, which is usually somewhere the user cannot easily watch. It should be possible for the user running an agent to follow that agent's log live with a separate jex-log program. The lines should appear as they happen, in order, and at the follower's own level, without changing what the agent writes to stderr. Only one follower at a time should be allowed, and only the agent's own user may follow. This matters for diagnosing why a job was or was not delivered.

The agent currently owns one listening socket, spoolDir/print.NAME, served by JobServer for hand-offs. start() claims the name by taking the lock and then asking JobServer::answering whether something already answers on that path. stopListening() resets only server_. Log lines go only to the agent's stderr.

I want log followers on their own socket next to the hand-off one, at print.NAME.ctl. Putting them on the same socket would mix two protocols and two kinds of timeout, so I add a separate LogServer owned by the Agent. The Agent gets a ctlPath_ built from socketPath_ with ".ctl" appended, and a logServer_ created in start() after recover() and dropped in stopListening() together with server_. The name check has to consider both sockets, so an agent whose control socket still answers also counts as running. The probe then fits better in a shared Listener helper than in JobServer. The header comments need to say "sockets" and describe the .ctl path. main also has to prepare log routing before any agent thread logs.

A test should cover these points. One jex-log attaches, and a second one is refused with "Another jex-log already shows". A connection from another uid is refused and logged by LogServer. The follower sees "took in" before "delivered", and those lines do not reach the agent's stderr. Lines logged while nobody follows are not kept for the next follower, and the test expects job 97 not to show up for the later follower. When the agent stops, the follower sees the connection closed, and the .ctl socket is removed.